A gateway's answer to a login or tunnel request can be made to grow without end, and the client keeps all of it in memory. Today a never-ending header line, a huge declared Content-Length, a huge chunk size or an endless stream of small chunks is read for as long as the gateway keeps sending within the read timeouts. The client should instead give up quickly once an answer's head or body is far larger than any real answer could be, and report "head too large" or "body too large". Answers up to the bound must still be read whole, and bytes that follow an answer must not count against it.

Right now `read_head` searches the whole of `buffer_` for CR LF CR LF and calls `read_more` every time it does not find it. Nothing limits that loop except the head timeout, and a gateway that keeps trickling bytes resets that timeout on each read. The body paths behave the same way. `read_body_by_length` passes the declared length straight to `fill_to`, so a Content-Length of 18446744073709551615 keeps the client reading until the peer closes. `read_chunked_body` accepts any chunk size and any number of chunks, and `read_line` waits indefinitely for a CR LF. The existing failure tests only record that these cases end with "closed during ..." once the stream closes. That is precisely what I want to change: they should fail while the gateway is still sending.

The timeouts cannot solve this. The comment on `HttpTimeouts` even says that a gateway delivering within them is never cut off. What's needed is a size bound. I'm adding two: one for the head, counting its final empty line, and one for the body as it arrives on the wire. Real answers are a few KiB, so 64 KiB and 1 MiB leave plenty of room. I also need to reword the `HttpTimeouts` comment, because a gateway can now be cut off by size.

I could cap `buffer_` as a whole, but that would go wrong. Bytes after the answer may belong to the tunnel or to the next exchange, and the CONNECT answer is commonly followed straight away by tunnel data. So `read_head` should look only at the first `max_answer_head_size` bytes. If that slice is full and still has no terminator, the head is too large. The body bound also has to be measured by buffer position and not by the length of the decoded `body` string. Measuring the decoded string would leave chunk-size lines, an endless run of small chunks and the line after the last chunk with no limit. So `read_chunked_body` works out `body_end = head_length + max_answer_body_size` and hands it to `read_line`. That means `read_line` takes a new `limit` argument and reports "body too large" when no CR LF has arrived by that position. Every caller of `read_line` must pass a limit, and I still need to check that the chunk-data fill respects `body_end` too. For Content-Length, I compare the declared length to the bound before reading anything, so a value near 2^64 is rejected at once.

The edges matter most. A head whose terminator ends exactly at the bound must still be found, and one more byte must fail. The resume position of the search has to be taken from the searched slice, not from the whole buffer. A Content-Length body exactly at the bound must be read, and one byte over must fail before any body bytes are read. A chunked answer made of its size line, its data, its CR LF and the last-chunk lines, totalling exactly the bound, must succeed.

The tests need to capture all of this. The two "Near64Bits" cases leave the close-based group and join a new size-bound group, along with an endless header line, an endless size line, an endless run of one-byte chunks and an endless line after the last chunk. All of them keep the stream silent, so passing shows the failure does not wait for a close. A boundary test runs each shape at the bound and one byte over, with a head's worth of bytes after it. It then checks that the remaining buffer is a prefix of those trailing bytes, which shows they were never counted or consumed.

Finally, a TLS loopback test with small socket buffers floods the client and checks two things: the client hangs up, and the gateway has sent no more than the bound plus some slack.